Windows, the controller and test fixtures all read and write the station's program settings directly, each repeating the bit-flag and "no selection" encoding. The settings should be owned by the station and changed only through it, and the graph test world should still start from the demo's graph choices.

Today the world fixture copies demo_program_settings() whole into st->settings, then overrides records with kGraphSamples and autosave with 120. With Station now exposing settings() read-only, plus remember_graph_choices and remember_geometry, that assignment no longer compiles. I will build a GraphChoices from the demo settings: interval, graphs, kGraphSamples records and autosave 120. The graph window's own geometry goes through remember_geometry with StoredWindow::CurrentGraph. I prefer this to adding a raw setter for the whole struct, because it keeps the encoding in one place, the same path CurrentGraph::remember_choices now uses.

The translation is the delicate part. Stored selectors use kNoSelection, but the choices use -1 like chosen_, so I map one to the other. The date, time and seconds flag bits become bools. The old wholesale copy also brought along the main, chart and archive geometry and the chart flags, which the new path does not set. That probably doesn't matter for a graph fixture, but it needs a look. A test should check that CurrentGraph reads back the same graph count, selectors, label switches and size as before, and that records is still kGraphSamples.